The command-line modes (--render, --print and --watch, plus --show-settings) always take the report control codes from the ControlCodes setting in zorvprinter.ini. For a one-off job, or for a watch service that feeds one particular printer, there is no way to choose the command set without editing the shared settings file, which the command line never writes. Users want to pick the control codes per invocation: auto, zorv or Epson ESC/P. An unknown value should be refused with a clear message, and leaving the choice out should keep the setting. The usage text should document it.

Today every command-line path builds its settings the same way. It calls paramsContext, clears allowRewrite and calls LoadParams. prepareReportJob does this for --render and for PrintReportFile, which backs both --print and each report that --watch picks up. --show-settings does the same inline before FormatParams. Nothing between LoadParams and the use of the params lets the caller change ControlCodes, so the ini value is final. The --watch branch also rejects every option except --dir and --printer.

The natural place to override is right after LoadParams, where the printer override already sits. I will give prepareReportJob a codes argument and assign it to job.params.ControlCodes when it is non-empty. Because an empty string means "keep the setting", the unset option needs no special case: parser.value returns an empty string when the option is absent. I considered writing the value into the ini instead. That is ruled out, since the command line deliberately never rewrites settings. A global variable is also wrong, because PrintReportFile runs repeatedly under --watch and should stay parameterised.

PrintReportFile already takes a PrintOptions struct, so the value belongs there as a codes field. That keeps the signature stable for the watch lambda and for printReport. The --print branch sets options.codes next to collate. The watch lambda builds a PrintOptions with only codes set and otherwise relies on the struct's defaults, which matches what it passed before. watchQueue gains the codes parameter and captures it. The --render path passes parser.value(codes) straight to prepareReportJob. --show-settings applies the override only when the option is set, so the printed settings show what a job with the same --codes would actually use.

The value needs validating once, up front, before any mode dispatch. That way --watch cannot start a service with a bad value and fail on every report. Rather than keep a second list of valid names, I will reuse EffectiveControlCodes. If it maps the given string to anything other than itself, the value is not one of the canonical names and gets a usage error naming auto, zorv and escp. This assumes EffectiveControlCodes returns known names unchanged and normalises anything else, which I should confirm. If it lowercases or trims, then "ESCP" would be rejected rather than accepted, which is acceptable for a strict CLI. An empty "--codes=" would be rejected too, unless EffectiveControlCodes maps empty to empty. I should check that as well, because otherwise an empty value silently means "use the setting".

Several other things have to change along with this. --codes is registered in the parser's option list. The --watch exclusivity loop leaves codes out, and its error text now names --dir, --printer and --codes. The usage text gains --codes on the --render, --print and --watch lines and its own description line. PrintOptions in the header gets the codes field with an empty default.

Tests should pin down several cases. A bad --codes value exits with the usage error before any printing or watching starts. Each of auto, zorv and escp is accepted. --show-settings with --codes escp prints ControlCodes as escp while the ini stays byte-for-byte unchanged. Omitting --codes prints the ini's value. --watch combined with --codes is no longer rejected, while --watch with --copies still is. A --print or --render run with --codes selects the ESC/P interpretation where a suitable fixture report exists.